The application class CConfigApp, its default-profile constant and the port-symbol types now live in the core layer, with the Qt helpers under ui. The port header row still refers to them by their old app and telephony names. Update it so it builds against the new layout.

Today the header forward-declares CConfigApp inside quorvex::app. Both the PortHeaderRow constructor and the stored app_ reference use app::CConfigApp. The class has moved to quorvex::core, so that forward declaration now names a type that no longer exists, and the signature no longer matches what callers pass in. The fix is to open quorvex::core for the forward declaration and switch the constructor parameter and the member to core::CConfigApp.

I keep the forward declaration instead of including the core config header. The header only needs the name, and a forward declaration keeps builds light. The matching source file also has to change. Its includes move to core/ and ui/ paths. The lambda that loads a symbol picture switches to core::PortSymbol and core::kDefaultProfile, and the kind it captures switches to core::SymbolKind. The monitor, upgrade and callback dialogs get the same rename. The check is that everything compiles, and that the header row still shows each port's chosen picture from the default profile.